The audio thread still signals pending patch notices to the host: eventsPending can fire on the audio thread while the patch is held, and the host's async trigger then runs there. The audio thread should post nothing. The EventHandler contract should state when and where eventsPending is now called.

Today the EventHandler comment says eventsPending may be called on any thread, the audio thread included, while the runtime holds the patch. The handler may therefore only arrange a later drainEvents and must never call back into the core object. The JUCE processor meets that by calling triggerAsyncUpdate, which wakes the message thread from inside the block. The core object is moving to a model where process never locks, waits or makes a system call, so that wake-up has to go.

Notices are going to be polled instead. ParameterEventInterface::pollEvents runs on a polling thread, never the audio thread and never while the patch is held, and calls eventsPending from there. That lets a handler drain right away. The JUCE processor drives pollEvents from a message-thread timer, and its eventsPending drains at once when it is already on the message thread, otherwise it falls back to an async update.

I am rewriting the contract comment to state this guarantee and to keep the rule that drained callbacks arrive one event at a time, in queue order. A test should pin down that eventsPending never fires during process, and that a poll delivers queued notices in order.